Two places in the module each carry their own copy of the logic that reads the raw bytes of a Python str (as UTF-8) or bytes object, including the step that clears the error when a str has no UTF-8 form. The copies can drift apart. Both places should share one routine so they always accept and reject text the same way.

Right now exactText in this file checks for an exact str, calls PyUnicode_AsUTF8AndSize and clears the error on failure, then separately handles an exact bytes object with PyBytes_AS_STRING and PyBytes_GET_SIZE. The text() method in the other file does nearly the same, but with PyUnicode_Check and PyBytes_Check, so subclasses pass, plus a bytearray branch that copies. I'm moving the str and bytes extraction into one helper, textBytes, in a new module/python_text.hpp, and calling it from both sites. Each caller keeps its own policy: exactText keeps the exact-type gate in front, and text() keeps the bytearray copy and the reference it holds. That is better than making exactText call text(), which would pull in ownership and bytearray handling it does not want.

Edge cases the helper has to keep: a str that cannot encode to UTF-8 must give false with no Python error left set, and an empty str or empty bytes must give true with zero length. The old exactText comment noted a trailing NUL. I'm dropping that note because nothing here should depend on it. Tests should cover an exact str, an exact bytes object, a str subclass (rejected by exactText, accepted by text()), and a lone surrogate (false, with no pending error).